Choosing "Etiquetas" or associating a model with a marker shows nothing: the labels information dialog does not exist yet. It should be offered after each association, unless the user has unticked "Volver a mostrar", and always from the menu, without blocking the drag that made the association.

Today `showLabelsInfo` reads the "EtiquetasDialogShowAgain" setting and returns without showing anything. `onMostrarEtiquetasInfoDlg` forces that same empty call. I am building the real dialog, and both functions probably belong next to it rather than in this file, so I move them out. I also need to check that the place they land reads the same settings store as the "Volver a mostrar" checkbox. `nuevaAsociacionMarcaModeloSLOT` runs while a drop is being handled. If it opens a modal dialog at that point, the drag stays open until the dialog closes. So I defer the call with `QTimer::singleShot(0, this, ...)`. It then runs once the event loop is back, and using `this` as the context means it is dropped if the window goes away first.

Tests that associate content and do not care about the dialog would otherwise stop at every association, so they should switch the offer off first, as a user would. A dedicated test should pin down three things. The dialog appears only after the drop has returned. It is skipped when the setting is false. The menu command shows it regardless.